Frame reports from the Modbus slave say nothing about line timing. A request that arrives too soon, a silence inside a frame, or the reply turnaround cannot be seen. They are wanted per frame and in the counters, so that timing faults on the bus can be diagnosed. ASCII frames should not be flagged for RTU character-time silences.

The RTU path is getting timing. The line is wrapped in a timed layer whose clock closes a frame with EndFrame and hands back the turnaround with TakeTurnaround. `report` copies that timing into the frame report. The ASCII path has its own `asciiFrame` and `asciiReport`, and neither one touches the clock yet. ASCII reports would go out with empty timing, and the clock's frame would never be closed. I am calling `sealTiming` in `asciiFrame` before the pending reply is cancelled, so the frame's timing is taken while the frame is complete. `asciiReport` then does what `report` does. It seals if that has not happened yet, copies `m_timing`, clears the sealed flag for the next frame, and takes the turnaround only when there is a reply.

`sealTiming` already clears TooSoon and GapInside in ASCII mode, because ASCII may pause up to a second between characters. I rely on that here and do not filter again. The sealed flag guards against sealing twice, since `asciiFrame` and `asciiReport` could both call it. Tests should check three things. An ASCII frame that has slow characters reports neither flag. Turnaround appears only when there is a reply. Consecutive ASCII frames each get fresh timing.